The test helper that answers duplicate questions in the import and download wizard tests always forces one chosen action, AddNew by default. Some new tests need to accept whatever action the duplicate dialog offers first, without naming one. This is needed to check how the wizard behaves with its default choice. Existing callers should keep working unchanged.

TDuplicateAnswers takes a TDuplicateAction, AddNew by default. For each visible TFormImportDuplicate that it does not reject, it checks that action's radio button through ActionButton and then clicks ButtonOK. So there is no way to say "leave the dialog as it comes". The new import tests compare the user's data after importing the home's own file with every duplicate answered the same way, and probably one run wants the dialog's preselected answer. I make the parameter a std::optional<TDuplicateAction> and keep AddNew as the default, so existing constructions stay valid. When the optional is empty I skip setChecked and just click OK. That assumes the form checks its first offered action on its own, which I still need to confirm in TFormImportDuplicate.

The rejection path, the Duplicates count and the message handling stay as they are. The header comment must describe the empty case, and <optional> needs including. Tests using this should pin down that an empty Action gives the same result as explicitly choosing the first action.